Language strings are looked up by bare numbers such as 128, 130 or 486, both in the code and in its tests. A reader cannot tell which message a test is checking without opening the language file. A mistyped number still compiles and quietly points at the wrong text. Every lookup should name the message it means, so that tests read as intent and a typo becomes a build error rather than a wrong string.

Right now the main-window tests compare against languageText(128) for the save-changes question, languageText(486) for the unopened-address line, and languageText(130) for the ready status. The status bar builds its label and hint areas from resourceId(130). Its hint map holds a QString id for each area. The designed-caption table holds strings like "%0101". Nothing connects a number to its meaning. Any integer compiles, so a slip like 128 for 129 only shows up when the wrong text appears.

I am putting a named enumeration, TextId, in front of the string table and making languageText, resourceId and StatusBar::addHintArea take it. I chose a scoped enum over a set of named integer constants because a scoped enum doesn't convert from plain ints. An old numeric call then fails to build instead of slipping through, and that is how I find every remaining caller. The status bar can store TextId in mHints and resolve the text when a hint shows. The caption table's "%0NNN" strings turn into enum values too. I still need to check that each enumerator's value maps to the same underlying entry, including padded forms like "%0130", so the displayed text does not change.

In this test file the change is only mechanical. Each numeric id becomes its name: SaveChangesQuestion, AddressNotOpened and StatusReady. The expectations stay the same: one message after "sd0", the address text held on mouse moves over the label and status bar, then the ready text once the pointer moves over the window. Those tests keep pinning down the behavior, and they now also show that the names resolve to the strings the UI actually uses.